When the session store fills up, it drops whichever session was seen least recently, anonymous or not. A burst of login-page loads can therefore log out real users. Unused anonymous sessions should be dropped before any logged-in session. Logged-in sessions should only go when no anonymous ones remain.

Right now, once sessions_ reaches kMaxSessions, create loops and erases the entry with the smallest lastSeen. It makes no distinction between a session that belongs to a user and one made for a login form nobody submitted. Anyone who loads the login page repeatedly can churn through the 4096 slots and evict signed-in users. I'll keep the linear scan and change only the ordering. An anonymous entry (empty user) beats a logged-in one. Between two of the same kind, the older lastSeen wins. This keeps LRU behaviour as the fallback when every session is logged in. A separate anonymous counter or queue would be more code for a path that only runs when the store is full. The header comment on kMaxSessions should say what now goes first.

The test should create a logged-in session for "bob" at t. It then floods anonymous creates at t+1 onward, so bob is strictly the oldest entry, past the limit. It checks that the size stays capped and that bob is still found. The unused db parameter in announce is a separate tidy-up.